The transactions download, like the industry jobs and personal orders downloads, repeats the same steps: request the list from ESI, check that the answer is a successful list, hold the download on failure, and end the hold on success. This copied sequence can drift between downloads. I want each list download to share one path so every caller handles failures and holds the same way.

DownloadTransactions currently calls oauth->EsiRequest with a status pointer and passes the answer and status to ParseSuccessfulList. On failure it calls HoldDownload(kTransactionsDownload) and returns, leaving g_Transactions empty and not stamped. On success it stamps g_TransactionsTime and calls EndDownloadHold before walking the entries. The industry jobs and personal orders downloads repeat this pattern with a different path and name. Industry jobs ends its hold only after the loop, which shows how the copies already differ in placement. I will pull request, check, hold and end-hold into one shared DownloadList(oauth, path, name, document) that returns whether the document holds a usable list. Each caller then just returns on false.

The shared helper has to end the hold itself on success, probably before returning true. That moves the hold's end ahead of parsing in the industry jobs and personal orders downloads, which is harmless because parsing does not fail. The download_holds.h include drops out of this file. Tests should check that a failed request leaves the list empty, holds the download and does not stamp the time. They should also check that an empty successful list is stamped and clears the hold.